When a tg:// link names a user, the app asks for that username to be resolved. The "tg_resolve" and "tg_resolve_error" answers are handled inside Invocations, yet the pending username and the "sent" flag they act on belong to the controller; Invocations only holds pointers to them. Handling the reply in a component that does not own that state is fragile and risks two places reacting to one answer. The answers should be handled in one place, the controller, with the same result for the user: the resolved chat opens, or a "Can't open @name" toast appears.

Right now registerEventHandlers in Invocations registers handlers for "tg_resolve" and "tg_resolve_error". handleTgResolve reads the username and chat_id and compares the name with *pendingTgUsername, ignoring case. On a mismatch or an empty pending name it resets *pendingTgResolveSent and returns. On a match it clears both. A chat_id of 0 shows "Can't open Telegram link" or "Can't open @name". Otherwise it builds a row with id, a title (the event title, else "@name" or "Chat"), an optional chat_type and a photo_small_id when that is at least 1, and passes the row to m_hooks.openChatFromRow. handleTgResolveError logs the code and message. If the name matches, it clears the pending state and shows the same toast.

The problem is ownership. pendingTgUsername and pendingTgResolveSent are raw pointers into the controller's members, so Invocations changes state it does not own. If the controller also listens for these events, which is probably the intent, the same answer could open the chat twice or show two toasts. I am removing both handlers and their registrations from Invocations and leaving the answers to the controller. The auth_state handler and the rest of registerEventHandlers stay. A middle path would keep one handler in Invocations and have the controller call into it. But the controller already owns the state it needs, so routing the events through Invocations only adds a hop.

In the header, the two private declarations go, and the comment on pendingTgUsername should say that the controller handles "tg_resolve" and "tg_resolve_error". Invocations still keeps the pointers, since handleTgUrl probably still sets the pending name and the sent flag when it starts a resolve. I still need to check that the controller's handlers match today's behaviour in detail. The resolve path resets the sent flag even on a name mismatch. The error path returns early on a mismatch without touching the flag. Name matching ignores case. A chat_id of 0 is treated as failure, and the title fallback and the photo id check must be kept. If the controller opens chats by some route other than openChatFromRow, the row it builds needs the same keys.

A test should send a "tg_resolve" for the pending name in different letter case and check that the chat opens exactly once and the pending state clears. A chat_id of 0 and a "tg_resolve_error" for the pending name should each give exactly one toast. An answer for a different name must leave the pending username untouched.